A test that injects its own file writer for X11DesktopNumbering, to simulate write failures, has to rebuild the default save by calling AtomicFileWriter itself. It also skips creating the folder. It should be able to fall back to exactly the same write the class does when no writer is set, so the two cannot drift apart.

Right now save() either calls m_fileWriter or, inline, ensures the folder exists and calls AtomicFileWriter::write with SymbolicLinks::writeThrough. That default lives only inside save(). So a test whose writer throws on demand and otherwise behaves normally copies the AtomicFileWriter::write call, and that copy already leaves out ensureFolder. I'll pull the default into a public static writeStateFile(path, bytes) that matches the FileWriter signature. save() then just picks m_fileWriter or writeStateFile and calls it. The try/catch and the report-once handling of save failures stay as they are.

A static function is better than exposing a default-writer object, because the test's lambda can call it directly. The header comments move the behaviour description onto writeStateFile: atomic, creates the folder, writes through a symbolic link at the path, and the link stays. setFileWriter then just says "writeStateFile unless set". In the test, I'll replace the direct call, which drops the AtomicFileWriter include there. A test should check that a missing parent folder gets created and that a symlinked state file keeps its link.